Digits-only fields cut pasted text to fit instead of refusing it. If a year field holds "20" and the user pastes, drops or commits "2026" through an input method, the field ends up showing "2020": the line edit trims the text to its maximum length, and only then does the digit rule see it. The rule already refuses whole any inserted text it would not take. Text that arrives in one piece and does not fit should be refused whole in the same way, leaving the field unchanged, so that a silently wrong value is never stored.

DigitInput is a QValidator that install() puts on a plain QLineEdit. It judges what the user inserts and refuses whole what the rule rejects. The length limit, though, belongs to QLineEdit. When text arrives in one piece, the line edit cuts it to maxLength before calling validate(). The validator then gets a string like "2020", which is all digits and within the limit, so it accepts it. By that point the information it needs is gone. Nothing inside validate() can tell a cut paste from a typed value, so the check has to happen before the line edit inserts anything.

The text can arrive in four ways. One is "Incolla" from the context menu. Another is a middle-click, which pastes the X selection on platforms that have one. The other two are a drop and an input method commit. I plan an event filter that install() adds alongside the validator, parented to the DigitInput so it lives and dies with it. This keeps the fields as plain QLineEdits and needs no subclass. A shared helper will compute the length the field keeps and add the incoming text to it. The kept length is the current text, minus the selection when the incoming text replaces it. Paste and input method commits replace the selection. A drop or a middle-click inserts at a point, so I count the selection as kept there. For the CardNumber rule I strip spaces before counting, since the card field probably drops the separators anyway, and counting them would refuse a number that fits. The Digits rule counts spaces, so "20 6" is too long for a year field that holds "20".

The context menu is the awkward case. I will build the menu myself with createStandardContextMenu(), WA_DeleteOnClose and popup(). Then I find the paste action by its text ending in a tab plus the native Paste shortcut, because the label itself is translated. I disconnect its triggered signal and reconnect it to a check that calls paste() only when the clipboard text fits. If the shortcut text is empty, I leave the menu alone rather than guess. For a middle-click I swallow the release only when the field is editable, the clipboard supports a selection, and the selection does not fit. For a drop I skip drags whose source is the field itself, since moving text within the field does not change its length. For other drops I ignore the event and swallow it. An input method commit is swallowed when its commit string does not fit. Whether Ctrl+V has the same cut-to-fit problem still needs a separate look.

The header comment on DigitInput should describe the new refusal. The helper needs the field's rule, so DigitInput gets a public rule() accessor.

The test helpers currently call field->paste() directly, which would bypass the filter. I will change the Paste arrival to send a keyboard QContextMenuEvent. A zero-delay timer will then find the active popup, trigger the enabled paste action and close the menu, and the helper will fail if none was offered. The offscreen platform probably has no selection, so the middle-click path stays untested. The year field cases should pin down that "2026" and "20 6" arriving onto "20" leave "20", and that "24" onto "20" still gives "2024".